The test suite has grown tests that cost more than they are worth. In the built-in scene's tests, one check runs a brute-force block search across a whole pair of frames just to show that the background moves slowly and a few objects move fast. That is heavy, and it is tied to exact scene parameters that may be tuned later. I want it dropped, and similar low-value tests trimmed elsewhere, so the suite stays quick and focused. The scene's remaining tests should keep guarding what matters.

The scene tests include ObjectsMoveFastOverASlowBackground. It takes frames 3 and 4 and does a full ±8 pixel search for every 16×16 block that fits inside the margins, scoring each candidate with BlockSad over 256 luma samples. That is 17×17 offsets per block, for every block inside the margins. It then requires that more than three quarters of the blocks have a best offset of at most 1. It also requires at least two blocks with an offset of 3 or more whose best SAD is under a third of the zero-offset SAD. This is far more work than anything else in the file. The thresholds also hard-wire the scene's current speeds and object count, so retuning the scene would break the test without any real regression.

I could shrink the search range or sample fewer blocks. That still leaves a brittle statistical claim about content that no caller depends on directly. The motion behaviour that matters is probably exercised through the program-level motion tests, though that still needs a look. So I am deleting the test and its BlockSad helper outright instead of reworking them. InBetweenPicturesLieBetweenTheirNeighbours stays as the scene's guard.

The <cstdlib> include appears to exist only for the integer std::abs in BlockSad and the distance calculation. I should confirm nothing else in the file relies on it before dropping it. <cmath> and <algorithm> stay. The same trimming applies to the other test files: expensive blend and colour-format sweeps, the glyph-uniqueness test, and colour counting in the snapshot layout test. Related tests are folded together where they share setup. After that, the whole suite should still build and pass.